Today the float-map reader program ignores read failures. A directory named like an input file, or a read that fails partway through a file, is not reported, and its rows look like real data. I want a file that cannot be read at all to print -1 like a missing file. A read error partway through should go to standard error with exit status 1, the same way a bad number does.

This program calls readFloatMap for "DNEFile.txt" and "empty.txt" and prints the row count, with -1 for a missing file. It catches std::invalid_argument and std::out_of_range, reports them as "float-map-reader: <name>: ..." on standard error, and returns 1. readFloatMap only checks is_open and loops on getline. A directory opens, then every read fails, and that failure looks like end of file. The reader is now changing in step. When the first read fails it returns -1, and when a later read fails it throws std::ios_base::failure, whose message carries the name.

Here I only need one more catch clause, for std::ios_base::failure, that prints "<name>: read error" and returns 1. That means including <ios>. The header comment should say that -1 also covers an unreadable file such as a directory. The reader itself stays with its own exceptions rather than having the program inspect stream state. Its tests pin down the edge cases: failure before any byte, after a line, partway through a line, after only empty lines, and around the row limit. A directory passed in as the file should give -1.